The button renderers and the control's event handlers pass the draw state around as bare integers. The fast-path style-1 renderer in particular says `ButtonState != 1 && != 3 && != 4` and `case 1/3` with a comment "4: …". Nobody reading it can tell which state is which without cross-referencing other files, and a mismatch between files would go unnoticed. The states should be named consistently everywhere, with identical rendering output.

Today the fast style-1 path bails out to `reference::RenderStyle1` unless the state is 1, 3 or 4, or if the surface isn't covered for 8 rows, or if `DevicePixelRatio` isn't 1.0. It then switches on the raw integer. Case 1 paints the pressed bands, case 3 the hover bands, and the default branch paints the white checked box. From the other renderers the mapping is clear: 0 is up, 1 pressed, 2 focused, 3 hover, 4 checked. So I'll use the named `DrawState` enumerators here too. I'll pull the guard into a `paintsFace` boolean so the condition reads as "pressed, hover or checked". The switch converts with `DrawState{ButtonState}`, matching the gloss and style-6 code.

I'm keeping the `const std::int32_t&` parameter rather than changing signatures. `RedrawButton` still takes an int32 reference and writes `ToInt32(DrawState::Checked)`, so the renderer interface stays integer-based. The comparisons against enumerators probably rely on an operator or implicit conversion that still needs a check. The default branch stays a default: thanks to the guard it is only reached for checked, and the comment now says so instead of "4". Behaviour must not change. A test should render each state, 0 through 4, through both the fast and reference paths and compare pixels. It should also confirm that up and focused still fall back to the reference renderer, and that out-of-range values like 5 do too.